The program's messages reach Greek-speaking users, but the reader for the sibling program's dBase space table still reports every failure in English. These messages cover a missing or unreadable file, a damaged or truncated header, a field of the wrong type or width, and a value that does not parse as a number. Other parts of the program already speak Greek, so the import breaks the language halfway through exactly when a user needs to understand what went wrong with their file. Every message this reader raises should be in natural Greek and carry the same facts it carries today.

Every error this reader raises is built from English string pieces joined around the path, as shown by `shown(path)`, and around numbers. `notDbase` wraps a reason in "The file … is not a dBase table: …". `fieldError` builds "The field X of path …" and appends a predicate that `checkType` supplies. `badNumber` takes a noun phrase such as "a number" and fits it into "…, which is not …". The other throws in `checkedHeader`, `Reader`, `recordBytes` and `BerokTable::open`/`readRecords` are complete English sentences. The neighbouring table, exchange-file and import code is moving to Greek in the same effort, so this file has to follow or the user gets mixed languages.

The harder part is that several messages are assembled from fragments, and the fragments have to still fit together once they are in Greek. For `notDbase`, "Το αρχείο … δεν είναι πίνακας dBase: " followed by a clause works if each reason becomes a full Greek clause with its own subject: "είναι πολύ μικρό", and "η κεφαλίδα του …" and "η λίστα των πεδίων του …" with the possessive. For `fieldError` the predicates become "δεν είναι πεδίο κειμένου" or "είναι κείμενο N χαρακτήρων, όχι M", placed after "Το πεδίο X του path". For `badNumber` the words after "που δεν είναι" must be in the nominative with no article, so I use "αριθμός" and "ακέραιος αριθμός από -32768 έως 32767". The numeric range stays exactly as it is.

I could move every message into a message catalogue or a translation layer. The other files handle their Greek the same direct way, though, with Greek literals in place. Following that keeps the project consistent and keeps each message next to the check that raises it. I keep the fragment helpers rather than writing each sentence out in full. Their signatures do not change, and they still prevent the same wording from drifting apart between call sites.

Some details are easy to get wrong. The quotation marks around the bad value in `badNumber` become «» guillemets, the way the exchange-file code now quotes keys and field names. The decoded text from `cp1253::decode` goes between them unchanged. For the sentence starting "Στην εγγραφή N του path", I drop the colon before "το πεδίο" so it reads as one clause. The truncation message keeps both counts, the announced `h.records` and the computed `held`, in the same order. Field names from `kFields` and the dBase version names stay as they are. `IoError`, `ParseError` and `EngineError` keep their types, so callers that catch by type behave the same. The source file must be saved as UTF-8 so the literals survive, but the other files already rely on that.

Beyond this file, I should probably check for tests or callers that compare message text. Any assertion on strings like "is cut short" or "does not exist" will need updating. The import code's floor-range error is being translated separately and only passes records through, so it needs no change here.

A test should trigger each failure path: a file that is too short, a bad version byte, a zero record length, a truncated file, a missing field, a wrong type, a wrong width, a non-numeric value, and an out-of-range small integer. For each, it should check that the right exception type comes back and that the message is the expected Greek sentence. That includes the path, the counts and the decoded value in guillemets. At least one case should use a Greek value decoded from CP1253, so the whole message is checked as valid UTF-8.